The inverse-mass update in DGCell reaches the column block of the inverse mass matrix by first going through the row-pointer table, so every call pays an extra dependent load before any arithmetic can start. This update is on the hot path. The cell should give the update direct access to the contiguous column block, and the results must stay exactly the same.

Today blockProduct takes the double** invMass and, on every call, reads invMass[0] to get the contiguous block of columns. The product works only from that block and never touches the other row pointers. So the table is an indirection the kernel does not need: one extra pointer chase per call, and the compiler has a harder time reasoning about aliasing through it. I plan to cache the block pointer once, as a const double* member called invMassCols. init() sets it right after allocateMatrix(n, n) and resets it to null next to the existing freeMatrix/nullptr reset, so it never dangles between a free and a reallocation. blockProduct then takes const double* cols directly, and blockInvMassMultRHS passes the cached pointer.

I keep invMass itself because other code probably still indexes it by row, and the fill loop in init() does. The header comment says invMass is null when massScaled. In that case the cache stays null too, and that path returns before blockProduct is reached. That early return needs a quick check. It also needs a look whether any code other than init() frees or reassigns invMass, since each such place would have to update the cache. A test should compare blockInvMassMultRHS output and its return value against a plain reference product, across several basis sizes, with both diagonal and full mass matrices, and after init() runs again.